The "principled" material only behaves like a matte surface. It honours the base colour, its texture and the emissive colour, and ignores every other parameter an application sets. Metallic, roughness, specular, ior, transmission, transmissionColor, coat and its colour, thickness, roughness and ior, diffuse, thin, and the transmission and normal maps have no effect. As a result, metals, glass, clear-coated paint and normal-mapped surfaces all render as flat Lambertian. The material should respond to these parameters so that scenes authored for it look as intended. It should also remain energy-conserving and free of light leaks.

Today makePrincipled clamps baseColor and builds a Lambertian. That Lambertian multiplies the colour by the vertex colour and the optional map_baseColor, and emits emissiveColor times intensity, scaled by map_emissiveColor. Its eval is cosine/π, it samples a cosine hemisphere, and it throws away wo. Nothing else from the parameter list is read, so the gap is simply missing physics, not a bug in what exists.

I want one layered model rather than separate material classes. A coat sits on top and reflects by dielectric Fresnel at coatIor, scaled by coat. What passes through is tinted by coatColor raised to coatThickness. The remainder splits by metallic into a metal lobe with Schlick Fresnel on the base colour and a dielectric part. The dielectric part splits by transmission into glass and an opaque part, and the opaque part splits by Fresnel at ior into specular and diffuse. Because the macro-surface Fresnel already divides the energy, the coat and specular microfacet lobes carry no Fresnel of their own. Each lobe's weight also gives it a selection probability, averaged over channels, so albedo, eval, pdf and sample all come from a single layersAt routine. Roughness maps through alphaOf, and below kSmoothAlpha a lobe becomes a delta, so smooth glass and mirrors are sampled exactly. I expect to add the microfacet helpers (D, G2, visible-normal sampling, Fresnel, reflect/refract) as a shared header, and to move the texture lookups (usableMap, mapColor, mapRadiance) somewhere reusable. The new luminous material probably wants the same lookups.

Picking a lobe and then deciding reflect versus refract needs randomness beyond the 2D direction sample. I considered reusing a component of u, but that correlates the lobe choice with the direction. The cleaner option is to widen Material::sample with a separate uLobe and have the renderer draw random.uniform() for it. Refraction also needs to know which side the ray came from, so SurfaceHit gains frontFacing, set from Embree's winding-following normal before it gets flipped. Normal maps need a tangent, so the hit also carries a tangent. The renderer computes it from the triangle's texture coordinates and needs the instance transform in its InstanceView for that. Every other Material implementation has to adopt the new sample signature.

There are several edge cases. A normal-mapped normal that faces away from wo, or that is not finite, falls back to the interpolated normal. A direction may not cross the geometric surface on a different side than the shading normal says, or light would leak through closed meshes; onConsistentSide rejects that. When wo is below the shading normal, all probabilities stay zero and sampling returns nothing. Total internal reflection has to make refract fail cleanly. An ior below one is clamped to one, meaning no interface, and non-finite values of the unit parameters, ior, coatIor and normal fall back to defaults. A thin sheet uses slab reflectance 2F/(1+F) and transmits by mirroring. A solid uses the square root of the transmission colour per crossing, so that a full pass picks up the colour once.

For radiance, refraction into a denser medium scales by η², both in the rough Walter formula and in the delta refraction weight. I need to check that the sign conventions for eta, which is the index on wo's side over the other side, agree between layersAt, refract and the Jacobian.

Tests should pin down several properties. For rough lobes, sample's weight should equal eval over pdf, and the pdf returned by pdf() should match the sampling density in a histogram check. A white furnace should not exceed one for any mix of parameters. Glass with ior 1 and a white tint should pass light straight through. A default material should still match the old Lambertian times base colour, since the default ior of one leaves the specular layer with no reflectance. Normal-mapped tangents should be stable for degenerate texture coordinates.